Today a section header in the status window shows the section's point count and one red "abnormal" figure, which lumps alarms and warnings together. Operators can't tell at a glance whether a section holds real alarms or only warnings. That matters more now that rows can be filtered by a find text or "Abnormal only". The header should show alarms and warnings separately, each with its own marker and colour: a red triangle for alarms, an amber circle for warnings. Each appears only when its count is above zero. The point count should reflect what is in sight under a filter.

Right now `SectionHeader::setCounts(int points, int abnormal)` keeps two ints, `points_` and `abnormal_`, both starting at -1. It returns early when both are unchanged. Otherwise it builds one string, "1 point" or "N points", appends "▲ M abnormal" when there is any, and turns the whole counts label red. Alarms and warnings can't be told apart, and the pluralising lives inside the header.

I'll have the header take a `SectionCounts` value, which the header now includes from the row-filter header. Probably the same place works out how many of a section's points are in sight. That struct owns the wording through `pointsText`, `alarmsText` and `warningsText`, so the header only lays the pieces out. I'd rather do this than keep adding int parameters: the counts come from the filtering code, and one comparable value keeps the "nothing changed, skip" check a single equality.

The header gets two more labels, `alarms_` and `warnings_`, placed after the counts label with small gaps. Alarms are dark red and bold; warnings are amber. Both start hidden and show only while their count is above zero. The counts label loses its conditional red stylesheet. The stored value starts at `{-1, -1, -1, -1}`, so the first call always paints. Callers of the old two-int `setCounts`, `points()` and `abnormal()` all need updating to build a `SectionCounts` and read `counts()`. The header comment needs updating too.

A test should cover several things. Zero alarms and warnings leave both labels hidden. A non-zero count shows the label with its "▲ " or "● " prefix. A repeat call with equal counts changes nothing. Dropping back to zero hides a label again.